When the user quits while a background job is running, the job can still pop up a question box on the main window as it is closing, or as it is being destroyed some other way. Shutdown then stalls waiting for a click, or the window is destroyed with workers still running. A job that is waiting for closing to begin may also not notice it promptly. Once quitting has started, a job's question should count as closed unanswered so the job ends by itself. Separately, the cleanup of temporary work folders builds some paths by plain string joining, which can produce wrong folder names.

Right now `ShutDown` sets `m_bShutDown` and `m_bClosing` as plain writes. `HandleMessage` only waits for workers on `WM_DESTROY` through `WaitForWorkers(kWorkerWaitMs)`. A worker that asks the user something sends `kMsgAsk`, and `HandleCustomMessage` always answers it with `CMessageWnd::AnswerAskMessage`, which shows a box. If that happens during shutdown, the worker blocks on the box. The UI thread blocks on the worker. The wait then times out and we log that workers are still running, and their controls disappear under them.

The fix is to decide, on the UI side, that a question asked after shutdown has begun gets `CMessageWnd::kNotAnswered`. That is the same outcome as a box the user closed without answering. Jobs presumably already handle that path by ending, so they need no new code. I could instead make every worker check a flag before asking, but that leaves a race between the check and the send. Answering in the handler covers every caller. `WM_DESTROY` can arrive without going through `ShutDown`, so I set `m_bShutDown` there too, before waiting. Any question sent during that wait then gets the same answer.

`m_bClosing` is probably what some worker waits on through `m_closingStarted` alongside `m_workerLock`. Setting it without the lock and without a notify risks a lost wakeup, where the waiter checks the flag, misses the write, and sleeps until its timeout. So I set it under the lock and call `notify_all` afterwards. I still need to check that every waiter on that condition uses `m_workerLock` and tests `m_bClosing` in its predicate.

In `DeleteWorkFiles`, `m_strDataFolder + L"TempMerge"` and the `FormatWide` join assume a trailing separator. `JoinPath` removes that assumption. It should return an empty or sensible result for an empty base, so the existing `folder.empty()` skip still works. Tests should pin down three things. A `kMsgAsk` after `ShutDown`, or during `WM_DESTROY`, returns `kNotAnswered` without showing a box. A worker blocked waiting for closing wakes promptly. Folder paths come out right whether or not the base has a trailing backslash.